When something fails, for example a file that cannot be saved, the message box tells the user only our own summary. The system's own words for the failure are lost. Users need a way to see those details on request, without cluttering the main message, so they can diagnose the problem.

Today UserPrompts::showMessage takes a parent, text, icon and caption, and DialogPrompts builds a QMessageBox with just those before calling exec. There is no channel for extra diagnostic text, so callers either drop the system's error string or stuff it into the main text. I'll add a trailing details parameter that defaults to an empty QString, so existing callers keep compiling unchanged. DialogPrompts passes it to setDetailedText. I'm relying on the Qt behaviour that an empty detailed text shows no details button, so plain messages should look as they do now; that is worth a check. I prefer this to a separate method because every message path stays in one place.

Every override has to gain the new parameter: DialogPrompts, SilentPrompts, WatchingPrompts and this recording test double. Here I also record each message's details in a messageDetails list, kept parallel to messages, captions and icons, with an empty entry where a message has none. Tests can then pin down that a failing operation hands over the system's wording as details, and that an ordinary message carries no details.